The PDF writer's embedding of OpenType fonts falls short in two ways. Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, get no glyph because only the font's 16-bit character map is read. Used codes above U+FFFF are also dropped before subsetting. OpenType fonts with CFF outlines are not recognised as such. For CID-keyed CFF fonts, glyphs are named by glyph id where a PDF expects the CID. Supplementary-plane text should render from the embedded font, and CFF-based OpenType fonts should embed in the form PDF 1.4 readers accept.

Today `BuildCharTable` looks for a Windows Unicode subtable through `chooseUnicodeSubtable` and reads it with `readCmapFormat4`. That only reaches codes up to U+FFFF, so a face whose supplementary characters live in a format-12 subtable yields no entries for them. `SubsetCodes` matches this by keeping only codes up to 0xFFFF. Even if the table knew those characters, the subsetter would never be asked to keep them. The metrics carry `TrueType` but nothing about CFF outlines. The program is always handed on as the whole sfnt file, apart from extracting one face from a collection.

For the character map I switch `BuildCharTable` to `readUnicodeCharMap`. It takes the format-4 subtable for the BMP and adds the codes above U+FFFF from format 12. It falls back to format 12 alone when there is no format-4 subtable. `CharGlyph::code` is now 32-bit, so the table can hold these codes. `SubsetCodes` should then accept everything up to `kLastCodePoint` rather than 0xFFFF. Negative codes still drop out. Keeping format 4 as the BMP source, rather than reading only format 12, keeps existing fonts producing the same BMP entries.

For CFF I need three pieces. `GetFontMetrics` sets `OpenTypeCFF` only when the face has no `glyf` table and does have CFF outlines. A face carrying both is still treated as TrueType. `KeepCFFProgramOnly` replaces the program with the bare `CFF ` table, which is what PDF 1.4 embeds. If that table is missing it leaves an empty program rather than a wrong one. The CID mapping matters for CID-keyed CFF faces: a PDF names their glyphs by CID, not by glyph id. After the widths are computed, I remap each entry's glyph through `readGlyphCIDs`. The order matters, because `metrics.advance` must still be indexed by glyph id. `readGlyphCIDs` returns nullopt for a name-keyed CFF face, so glyph ids stay as they are there. A glyph id beyond the CID list becomes 0.

Some edge cases need care. Glyph ids stay 16-bit, and the CID vector is capped at 0x10000 entries, so the index check on `cids->size()` covers everything. `KeepCFFProgramOnly` looks the table up with `FTTCIndex` on `FTTFData`. If `ApplySubset` has already extracted a single face from a collection, I still need to check how `findTable` treats a non-zero index on a plain font. The caller has to decide, from `OpenTypeCFF`, when to call `KeepCFFProgramOnly` and which font file type and subtype to write. Also still to check: whether the subsetter keeps supplementary codes and whether the CID-keyed path's code-to-glyph map in the PDF agrees with these CIDs.

Tests should pin down these behaviours:
- A font with a format-12 subtable yields char-table entries above U+FFFF.
- `SubsetCodes` keeps U+1F600 but not codes above U+10FFFF.
- A CID-keyed CFF face gets CIDs as glyphs while its widths still come from glyph-id advances.
- A name-keyed CFF face keeps its glyph ids.
- `KeepCFFProgramOnly` leaves exactly the CFF table's bytes, or an empty program without one.
- `OpenTypeCFF` is false for a TrueType face.